The editor's dialogs are slow to open, and the file dialog is the worst; scroll bars also cost a lot each time they repaint. Some of this time goes to Qt searching the system's icon theme folders, which also lets the desktop theme change the editor's icons. Standard icons are rebuilt on every request, and Fusion redraws unchanged scroll bars from scratch on every paint. The goal is for dialogs and scrolling views to appear and repaint quickly, with the same built-in icons on every machine, whatever icon theme the system has.

EditorStyle is a QProxyStyle, usually over Fusion. Today it only steps in for standardIcon with SP_ToolBarHorizontalExtensionButton, building the overflow arrow from the common style's PNGs at widths 8, 16 and 32. Every other icon goes to the base style on every call, and scroll bars are drawn by the base style each time. prepareApplication only sets the style, the window icon and the tie to the desktop entry, so QIcon keeps its default theme and fallback search paths. Any theme lookup then walks the system's icon folders, including the "pixmaps" folders, which are searched last. Qt's file dialog asks for many standard icons while it builds its widgets, so this work adds up to much of the wait before it appears.

I'll cut off the theme search at the start. Setting the theme search paths to an empty list won't work, because that brings back the system's folders. Instead I'll point them at a resource folder that does not exist, ":/brisa/no-icon-themes". It is looked up in memory and holds no theme. I'll also clear the fallback search paths. This has to run before the style is installed, so it goes first in prepareApplication.

For icons, I'll build each one once and keep it in a member map, icons_, keyed by standardIcon * 2 plus one for right-to-left. The map has to be declared in the header and must be mutable, because standardIcon is const. Over Fusion, the extension arrow still comes from extensionArrow. Other icons come from a new standardIconFromQtPictures in ui/standard_icons.h, which probably builds them from Qt's own bundled pictures; that file still needs writing and checking. If it returns a null icon, I fall back to the base style. I can't cache every base-style answer, because the base style may answer differently over time. The message box symbols, SP_MessageBoxInformation through SP_MessageBoxQuestion, are drawn by Qt the same way every time, so those I do cache. Everything else from the base style is returned uncached. One consequence of the cache is that the option and widget are ignored after the first call except for the option's direction. That is acceptable because these pictures never change while the program runs. I'll also pull the common-style image folder into kCommonStylePictures, since both the arrow and the group box frame build paths from it.

For scroll bars over Fusion, drawComplexControl will draw CC_ScrollBar into a pixmap at the painter device's pixel ratio, with the option moved to the origin. It stores the result in QPixmapCache and blits it at the bar's top-left corner. The cache key has to cover everything Fusion reads: the size, ratio, state, direction, palette cache key, orientation, range, position, value, steps, upsideDown, and the sub-controls and active sub-controls. If the rect is empty or the painter has no device, I skip the cache and draw directly. The pixmap size is rounded up with qCeil so fractional ratios don't clip the bar. Fusion may read things from the widget that aren't in the key; that still needs a look.

One edge case is the widget pointer still being passed into the offscreen draw, which is fine for hints but must not let widget-only state change the picture. Another is a right-to-left direction giving a distinct icon key.

Tests should pin down that asking twice for the same standard icon and direction returns the same icon, and that left-to-right and right-to-left versions stay distinct. They should check that no system theme icon is found after prepareApplication. For scroll bars, a cached draw should match the direct Fusion rendering, and a change in value or state should produce a new picture.